Warnings and info logs currently print user data in full: file paths being uploaded, text being converted, and custom URL addresses. That exposes private content in logs and can flood them. Log lines should carry a bounded, privacy-respecting form of these values instead, while still helping diagnosis.

In QiniuUploadManager::post, when ChainedBodyDevice::create fails, the warning under lcQiniu prints the upload path raw through qUtf8Printable. The same pattern of dumping raw paths and text appears in the text and upload actions. Paths can hold user names and document titles, and converted text can be anything the user copied. I want one shared helper, KorvaneLogText::summary, taking the value and the logging category. Passing the category probably lets the helper decide how much detail to show, for example more when debug output for that category is on. Routing every call site through it keeps the policy in one place, rather than truncating or hashing differently at each line.

Here only the include and the argument to the warning change. The queued complete(0, key, QVariantMap()) callback and the early return stay as they are. The sibling call sites in the text actions and upload actions get the same treatment. Tests for the helper should cover an empty string, since post can receive an empty path, and long and non-ASCII input. They should also check that output differs depending on whether the category has debug enabled.